The command-line program duplicates the whole run logic that the analysis library already exposes for embedding programs: the nominal build, prediction and variation loop. It should use the shared run routine instead, while still printing each fit result as soon as that fit finishes rather than only after every variation is done.

RunAnalysis in run.h builds the nominal setup, fits it or makes a prediction, and loops over the variations, collecting everything into the report. It was written for embedding programs that want results without the program's printing. The main program still repeats that flow, including its own PredictionResult and prediction-curve loop, because it prints each FitResult right after fitting it. If it only read RunOutcome at the end, a long variation run would print no fit results until all fits were done. So I add an optional callback to RunAnalysis, a FitReporter taking a title and a FitResult. The default is nullptr, so existing callers such as the Python package keep working unchanged.

RunAnalysis calls it with "nominal" after the nominal fit and with each variation's name after that variation's fit, and never when predicting. The main program can then print the nominal result always and the variations only when not quiet. The spread and the prediction curves print afterwards from the outcome. A test should check that the callback fires once for the nominal, then once per variation in order with matching names, and never in predict mode.